The stored-resolution test for a PNG whose pHYs chunk follows another chunk builds an invalid file: the preceding tEXt chunk has no CRC. The fixture should be a well-formed PNG, so the case really tests skipping an earlier chunk.

In ReadFromPngAndJpegHeaders, the case named "png pHYs after another chunk" puts a one-byte tEXt chunk (length be(1, 4), type "tEXt", data "x") in front of the pHYs chunk. It stops there, without the four CRC bytes every PNG chunk carries. A reader that walks chunks by skipping length plus data plus CRC would therefore land four bytes into the pHYs chunk and probably never see it. The case would then pass only if the reader skips chunks the wrong way, or fail against one that skips them correctly. Either way it doesn't test what its name says.

The fix I'm choosing is to append a four-byte "crc!" placeholder after the "x" data. The "png pHYs after the data" case already pads with "crc!", so this follows the same convention. The CRC value is not checked. The expected results stay 100 pixels with x 134 and y 847, since the pHYs payload is unchanged. I'm also shortening the case name to "png pHYs after a chunk". No other case needs changing. If the reader ever starts validating CRCs, these placeholders will need a second look.